The history grids and the claimant calculation each read stored WORKHISTORY, SMOKEHISTORY and USERFACTOR rows in their own way, with their own row types, null handling and row keys. Because of this, a grid and a calculation of the same claimant can end up holding different jobs. One example is how a user-defined factor, a deleted factor or an out-of-range respirator identifier is treated. I want the grids to read and turn stored rows into jobs and smoking entries exactly as the calculation does. Then what a user sees in a grid is what gets calculated.

Today this header declares its own WorkRow and SmokeRow, its own ReadWorkRow, ReadSmokeRow and RowKey, and a UserFactorFromRow for USERFACTOR rows. The calculation side in claimcalc has separate WorkRow and SmokeRow types. It reads its rows inline inside ClaimantSource::Read, and it builds each HistoryJob inline in HistoryJobs. That inline code handles the user-defined factor, the missing-factor placeholder and the 16-bit respirator check with error 6 from "LoadWorkGrid". Two readers and two conversions of the same stored rows can drift apart, and nothing keeps them in step.

I'll make the calculation's rows and reading the single source. The claimcalc WorkRow already carries the user factor and an equality used by SameHistory, so it is the richer of the two types. I'll move RowKey out of claimcalc's anonymous namespace. I'll expose ReadWorkRow, ReadSmokeRow and ReadUserFactorRow, and split the per-row conversion into ToHistoryJob and ToHistorySmoke, which HistoryJobs and HistorySmoking then loop over. This header then pulls in ClaimantCalc.h and re-exports those names with using-declarations. Existing tarnby callers keep their spelling, and the local structs, declarations and UserFactorFromRow go away.

Keeping the tarnby types and making claimcalc convert to them would leave two definitions in place, which is the problem I'm trying to remove. ReadUserFactorRow fills the factor's ID, so the USERFACTOR query has to select ID as well. AddWorkJob will take its WorkRow by value, which probably lets it set user_factor on its own copy before converting. Callers that pass a const reference still compile. The no_user_factors note moves from ReadUserFactor to AddWorkJob: without a USERFACTOR table, a user-defined factor job becomes the placeholder. The implementation file for this header still needs checking: its own reader and RowKey definitions must go, and AddWorkJob and AddSmokeEntry should route through ToHistoryJob and ToHistorySmoke.

The edge cases to cover:
- null numbers read as 0 and null text as "";
- a JobFactorID of kFirstUserFactorID or more with no factor row becomes the placeholder;
- a RespFactorID beyond INT16 limits raises error 6;
- a key of "ID" followed by the row ID.

A test should load the same stored work and smoking rows through a grid and through the calculation and check that the jobs match, including keys, a placeholder job and a job with a user factor. It should also confirm that the user factor's ID is now populated.